The benchmark fixes each contender's batch size in its very first repetition, a warm-up. If that first call is slowed by loading, page faults or cold caches, the batch is too small, and every timed sample after it inherits that. The batch should be found again once the contender is warm, at the first timed repetition, so timed samples last the minimum time. Every contender must still sort the same sequence of draws, none twice. Batch finding should also be testable with a controllable clock.

Today RunRepetition takes a round number and an optional batch, and it computes where a sample's draws begin through FirstDraw(round, batch). That formula assumes one finding sort at the start and then the same batch in every round. With a single finding only in round 0, the arithmetic works. Once the batch can change at round == settings.warmup, and a second finding sort can appear there, no closed form in round and batch can give the draw offset. So I have the caller pass firstDraw, the draws the contender has taken so far. RunRepetition then counts forward: the first TimeBatch uses firstDraw, and when a new batch greater than one is found, it is timed from firstDraw + known. sample.draws reports the next free draw, or 1 when the data is not distinct. This also suits a restarted process, which already knows each contender's draws and batch from the earlier samples. FindsBatch holds the rule: round 0 and round settings.warmup. With warmup 0 these are the same round, so a slow first call stays visible to the user.

RunRepetition also takes a MillisecondClock, defaulting to SteadyMilliseconds, so a test can inject a clock that only the sorts advance. That test needs cases for steady costs, a slow first call, two warm-ups, no warm-up, and sorts that turn slow only once warm. In every case, draws taken must equal the sorts called. The draws test also needs to carry draws and batches for each contender instead of optional batches.